The applet register tables are stitched together at run time, so a repeated register key or a wrong table length only shows up, if at all, when the program runs. The tables should be assembled and checked during the build, so a bad table stops compilation and names the offending row. The line-scan design test has to keep working against the reshaped tables.

Today the fixture's pathOf walks linescan::lineScanImageHeightRegisters and then lineScanTriggerRegisters, matching row.key and returning row.path, or an empty string if neither table holds the key. The register-count test compares the set of kLineScanRegisterKeys against kImageHeightRegisterCount plus kTriggerRegisterCount. Once the register rows are assembled as a compile-time list, with a checker and a static_assert on the size of 128, the line-scan tables probably become plain key lists. That would leave no .key/.path pairs to scan, and the two count constants would probably be redundant. So pathOf should ask the engine for a key's path through engine::registerPath, which I still need to confirm gives the same strings the old scan gave. I also need to check what it returns for a key it does not know.

I take the count from std::size of the two tables instead of keeping separate constants. A constant can drift from its table; std::size cannot. The test still has to pin down several things: all registers in the set are distinct and their number equals the two tables combined; the read-only count stays 11; and every key resolves to a path that aprunRegisterIdByName finds in the design. Since pathOf does not need the fixture's state, I make it static.